The test helper that builds ICO files allocates and copies a temporary buffer for every AND-mask row just to set one byte. The mask code should be simpler and avoid per-row temporaries, while every generated icon stays byte-for-byte the same.

In IcoFile, each image writes its pixels bottom-up with the pixel at x 0, y 0 given a zero colour. It then writes the AND mask with the same bottom-up loop. For every row it builds a zeroed Bytes of maskStride length, sets the first byte to 0x80 when y is 0, and appends that buffer. That is a heap allocation and a copy per row, and it makes a one-byte difference harder to see. I plan to push the leading byte directly, 0x80 for the y 0 row and 0 otherwise, then insert maskStride minus one zeros. The output is identical, and the single marked bit stays tied to the transparent pixel.

One edge case matters. This assumes maskStride is at least 1. It is probably padded to a multiple of four, but I should confirm that where it is computed. With a stride of 0 the old code already indexed past the end, and the new subtraction would underflow. Existing tests that use IcoFile should pass unchanged. A check should pin down that each image's mask is side times maskStride bytes, with 0x80 only at the start of the final row written.